The Search window remembers the catalogue that was open when it was created. If that catalogue is later closed, for example because its file went away, or another catalogue is opened in its place, clicking Find Now or Select Folder still goes ahead against whatever is open now. That can show an empty list, as if nothing matched. Instead, both buttons should refuse with an error naming the catalogue that is no longer open. The result list and the folder limit should stay as they were, so the user is not misled.

Today SearchWindow keeps only a reference to AppState. onFindNowClicked and onSelectFolderClicked read state_ directly and never check that CurrentDbPath is still the path the window was opened on. The property editors already guard against this with OpenedCatalogue. It captures CurrentDbPath at construction, and stillOpen() shows a critical box when the path is empty or has changed. Its message is hardcoded as "The changes cannot be saved", and the class sits under properties, even though it is not really specific to properties.

I'd rather reuse that guard than write a second path comparison inside the search window. That means giving stillOpen a refusal prefix parameter, so each caller says what cannot be done. It also means moving the header to views, with the include lines in the property files updated and their existing call probably passing the old "The changes cannot be saved" text. SearchWindow gets an OpenedCatalogue member, built from state right after state_. Both click handlers return early when stillOpen fails. The check comes before the WaitPointer and before the buttons are disabled, so nothing is touched on refusal.

The test covers both cases: CurrentDbPath cleared, and CurrentDbPath switched to another real catalogue. In each case it clicks each button and checks three things. Exactly one message box appears. Its text is the refusal, then ": the catalogue ", then the original path, then " is no longer open.". The earlier "report" result is still listed. Test messages follow the refusal text the handlers pass in.